When the page process dies right at its start across relaunches, each new run knows nothing of the failures before it, so the app cannot tell a repeated crash-at-start from a fresh one. The window should learn how many page starts failed in a row in the runs this one replaces. Separately, tests need the window's time limits and waits shortened, so that timeout behaviour can be exercised quickly.

In main, the process makes created files private, then captures the continuation from the environment before relaunch details are lost and before any thread starts. Then it builds Settings. Nothing carries forward the count of page processes that ended at their start in earlier runs. I am adding a platform helper, take_failed_page_starts, in platform/page_restarts.hpp. I call it right after the continuation capture, while the process is still single-threaded, and store the result in settings.failed_page_starts. "Take" suggests it reads the stored count and probably clears it, so it should run once and early. I still need to check how it is persisted and whether an ordinary relaunch resets it.

For tests, under LUMRA_TEST_BUILD, next to mock_capture_devices, I read LUMRA_TEST_TIME_SCALE with strtod. I accept only values above 0 and at most 1, so a test can shrink time but never stretch it or reach zero. Empty, unparsable, or out-of-range values leave time_scale at 1.0. Tests should pin down that a scale like 0.1 shortens the window's waits, and that a value over 1 or at 0 is ignored.